The transfer write path in this file wraps each typed quantity and price in a small record with a validity flag. Nothing ever reads that flag, because the entry check earlier in the same transaction already refuses any text that is not a number. The unused flag makes readers think invalid input can still reach the insert and update. I want the stored number to be just the value: exact to four decimals, or null when nothing was typed. Adding and changing transfers should behave exactly as they do now, including the stock checks.

Right now numberOf returns a Number with a valid flag and a QVariant value. Empty or whitespace text gives valid and a null value. Text that fieldrules::number cannot parse gives invalid and a null value. Anything else is rounded through money::unitsOf and money::fromUnits. Both addTransfer and changeTransfer call entryRefusal first and return on refusal, and then only ever use quantity.value and price.value. The flag is written in one place and read nowhere. quantityText also just takes value.toDouble().

The cause is plain dead state. Once entryRefusal has rejected non-numbers, the invalid branch is never reached, and empty text already maps to a null value. So the two fields carry one piece of information. I could keep the struct and start checking valid as a second guard, but that repeats entryRefusal's job and creates a second refusal path with no message of its own. I'd rather drop the struct and return the QVariant directly. The comment should then say that entryRefusal has already refused anything that is no number, so the null case is understood as the empty case.

The one edge case is the explicit empty-text shortcut. I want to fold it into the parse failure: if fieldrules::number gives nothing, return a null QVariant. That only keeps behaviour if fieldrules::number returns no value for empty or whitespace-only text. If it instead parsed empty as 0, empty quantities would start being stored as 0 rather than NULL. I need to check fieldrules::number before relying on this, and keep the trimmed-empty check if it does accept empty text. A null quantity still yields 0 through toDouble in quantityText, as it does now, so the stock checks see the same text.

Other changes: quantityText takes a QVariant, and the two write functions hold QVariants and pass them straight to rowValues. The editStockRefusal and NoNegativeStockCheckAtWrite calls take the same quantityText result as before. Nothing outside these functions used Number as far as I expect, but I'll search for it before removing it.

Tests should pin down four things. An empty or blank price or quantity is stored as NULL in ckdb on both insert and update. A typed value with more than four decimals is stored rounded to four. Full-width or otherwise odd input that fieldrules::number accepts goes through unchanged. A non-numeric entry is still refused by entryRefusal before anything is written. The stock-refusal cases for adding and editing should keep their current results.